Quitting through File > Exit can crash or run frame handlers on a half-destroyed main window. The frame is then deleted while it closes inside the event loop, not by EndProgram. Shutdown should work the same whichever way it starts: pages go first, and no signals reach dead members.

In ~frmMain I already disconnect each watched widget and remove its event filter. Then I stop m_coverTimer and delete m_fileDialog. But the MDI area, m_mdi, stays connected to the frame, and its subwindows still exist when the body ends. Qt deletes the frame's children only after the destructor body runs, and by then the frame's members are gone. As the area deletes its pages it activates another window. That activation signal reaches frame slots that touch the load queue and the cover tables, which no longer exist. EndProgram avoids this because it tears the pages down beforehand. The File > Exit path skips EndProgram and deletes the frame from inside the event loop.

I could route Exit through EndProgram instead. It is sturdier, though, to make the destructor itself safe. First I disconnect m_mdi from this. Then I delete every QMdiSubWindow in subWindowList() before the timer and dialog go, which matches the order EndProgram uses. If EndProgram has already run, the list is probably empty, so that path is unaffected. A test should close the frame through File > Exit with several pages open and check that no frame slot runs during destruction.